When a login lands on a machine whose local store differs from the identity's, the app keeps the old store beside it as a "replaced" copy. If the process dies while writing that copy, its temporary file stays in the directory for good, because the cleanup of leftover temporaries for the accounts file only recognises temporaries of that exact name. Those leftovers should be cleaned up like any other, while the replaced copy itself is kept. The login tests that set up such a situation should also share one setup instead of copying it.

Two login route tests build the same starting point by hand. Each uploads the sample store for "me@example.org" under identity_pass, creates the Machine, copies sample_store with its contacts replaced by a single "old" entry, and seals it into m.app.accounts_path. The only difference is the passphrase: identity_pass in the test that keeps local mail, local_pass in the test that keeps the other store beside. I want more coverage around replaced copies, so I am moving this setup into one helper in the anonymous namespace. It takes the peer, the machine and the passphrase and returns the local store, since both tests go on to use it (the salt for the master key, or the contents written beside).

A helper that returns a value cannot use ASSERT_TRUE, so I use EXPECT_TRUE and stream the save error into the message. The failure stays visible with its cause, but the test keeps running, so later steps such as reading the accounts file will probably fail too. That is acceptable in a test. The upload now happens after the Machine is built rather than before. This looks harmless, because the login only happens later, but it is worth checking that constructing a Machine does not already contact the peer.

The real fix lives in the file helpers. is_temporary_of requires ".tmp-" to follow the target name immediately, so "accounts.json.replaced-<time>.tmp-<x>" is never matched. I am generalising the check to find the ".tmp-" mark at or after the target name, and I am sharing that logic with is_any_temporary. The temporary helper's comment also needs updating. Its test should pin down two things: the replaced copy's temporary is removed by name, and the replaced copy itself survives both cleanups.